When the command-line runner hits an error partway through reading a query result, it ignores the failure. The rows read so far are written out as if they were the whole result, the exit status reports success, and in streaming mode a truncated export replaces the target file. A failed read should end the run with the statement-failure exit code and say how many rows were read and why reading stopped. A streamed export must never overwrite an existing file with a partial one. Large scripts should also stop being held twice in memory when they are split into statements.

Today `Load` returns nothing. `Run` and `Execute` call it once `RunStatements` reports `EXIT_DONE` and then carry on as if the rows were complete. In `Run`, the non-streaming path goes on to `Write()`. In `StreamTo`, `Load(&exporter)` is followed straight away by `CloseFile()`, so whatever the exporter received becomes the output file. The loader already knows when a read stopped early. It exposes `Incomplete()`, `RowsRead()` and `ReadError()`, and the results window now uses these to mark a grid as not the whole result. The runner should use the same information.

I'll make `Load` return a bool. When `loader.Incomplete()` is true, it prints a message giving the row count, then the read error, and returns false. `StmtRealloc` and the timing line still run before that check, so cleanup doesn't depend on the outcome. `Execute` turns a false result into `EXIT_STATEMENT`. In `Run`, the non-streaming branch sets `code = EXIT_STATEMENT`, which skips `Write()` because that only runs on `EXIT_DONE`. The streaming branch calls `exporter.AbortFile()` and returns `EXIT_STATEMENT` before `CloseFile()`. I prefer aborting over closing and then deleting: the exporter was opened for this target, so it is the one that knows how to leave the existing file alone.

The second part is memory. The parser's `CutTexts` fills `m_Statements` with a copy of every statement, so a big script exists twice. The parser is gaining a view-only mode. The runner keeps `text` alive for the whole of `RunStatements`, so it can switch copying off and take the views instead. Statements become a vector of `std::string_view`. The no-parse fallback pushes a view of `text`, and the failure message builds a `CString` from the view before encoding it. The explicit `m_Count == 0` clearing can go. `CutTexts` now sets the count from the views it emits and skips empty ones, so a zero count leaves the views empty and the whole-script fallback still applies. I'll also drop the `m_Table.AssignSQL(text)` call at the end of `RunStatements`. Whether anything downstream still expects the table to carry the SQL needs a check before I settle that.

There are edge cases. A read can fail after zero rows, and the message should still read sensibly. A streamed export may have written part of its output before the failure, which is why the abort comes before any close. With `continueOnError`, statement failures behave as they did before. The new check only covers reading the final result.

Tests should cover a result whose fetch fails midway in three situations. With a plain output path, the exit code is `EXIT_STATEMENT`, nothing is written, and the message carries the row count and the driver error. With streaming output and a pre-existing target file, the file is unchanged afterwards. A normal run still exits with `EXIT_DONE` and full output. For splitting, a parsed script should produce the same statements as before, a script that parses to zero statements should run as one text, and the failure message for a statement should show its encoded text.